Restoring an image to the radio writes even when the backup of the radio's current memory could not be saved. That leaves the radio's own alignment nowhere once the write starts. It also checks the image only against the model, so an image from the other variant goes through. When the link fails mid-restore, the error says nothing about the state the radio is left in. A restore should refuse to write without a saved backup or with a mismatched image, unless the operator explicitly overrides. A link failure should say what the radio now holds and how to get back.

Today ImageRestore::afterRead takes the radio's bytes, calls keeper_.backupNow() and keeps whatever path comes back. It then only compares model text, or for an image without a record the model-answer byte, before building the change list. A backup that fails does not stop anything. Nothing compares the image's variant with the radio's, and nothing checks whether the image could plausibly be a radio's memory at all. On a link failure, cloneFailed() just sets failed_, so the clone error report has no way to tell the operator whether the radio is untouched, partly written, or written but unverified.

I want start() to take the operator's overrides along with the image: write without a backup, write any image, and the device name as the operator gave it, so the way-back command can name it. I'll bundle these in a small options struct with a default argument. That keeps existing callers compiling and leaves the safe behaviour as the default, instead of adding more start() overloads or setters that could be forgotten between runs. afterRead will keep the radio's bytes in a before_ member rather than a local, because a failure much later still needs them to describe the radio. The backup call has to report success or the reason for failure, so the keeper needs a variant that returns a bool. The image's refusal logic goes into one refusal() helper. An image from another radio that is allowed through still gets a warning line on top of the change list.

cloneFailed() turns into a function that returns text lines for the message's detail and also stores them for interruption(). They depend on the phase. During Reading, nothing was written. During Writing, the memory is partly written, and the driver's write mode and address say how far it got. During Verifying, the image was written whole but not verified. When no restore is running, it returns "". The CLI gains --no-backup and --force, and when confirming with no backup it warns that the radio's present memory will then exist nowhere.

The tests should break the link in each phase past an address and check that the interruption starts with the matching sentence and that the shown message's detail contains it. The existing round-trip test uses a bench that keeps no backups and has patterned memory, so it has to pass both overrides. It is also worth pinning down that a failed backup refuses the write by default, and that a variant mismatch is refused unless the operator forces it.